The platform file layer lacks three things that restore and credential handling now need. There is no way to write a brand-new file, or replace one, so that a reader only ever sees the old file or the new one, never a half-written one, and that optionally lets only the owner read it, for stored credentials. Restored files cannot be given their backed-up modification time. Nothing reports how much disk space is free, so restore cannot refuse early when the files will not fit. These should work on POSIX as well as on Windows.

Today the POSIX side offers `ReplaceFileContents`, which works on an existing file or link and syncs its folder afterwards. The header says it throws when the file cannot be opened for writing, because it is read-only or locked. That suits rewriting a file in place, but not creating a file such as a credential-bearing ini from nothing, and it gives no control over the mode. `ModifiedTime` can read `st_mtime` but nothing sets it, and nothing calls `statvfs`. I am adding three declarations to the header next to their Windows versions, and implementing them here.

For the whole-file write I write to `path` plus ".kestrune-tmp", then fsync, check the result of close, and rename over the target, so a reader sees either the old file or the new one. Finally I sync the parent folder, working it out the same way `ReplaceFileContents` does, with "." when there is no slash. The mode is 0600 with `owner_only` and 0644 otherwise. I still call fchmod explicitly, because the open mode is masked by umask and is ignored when a stale temp file already exists, which O_TRUNC simply reuses. On any failure after the create I unlink the temp file and rethrow. On Windows `owner_only` has no effect, and the header says so ("POSIX").

`SetModifiedTime` uses utimensat with UTIME_OMIT for the access time and whole seconds for mtime, which mirrors what `ModifiedTime` returns. `FreeSpace` multiplies `f_bavail` by `f_frsize`: `f_bavail` is the space open to this user rather than root's reserve, and `f_frsize` is the unit those counts are in. The path must exist, so restore probably has to walk up to the nearest existing folder first. Tests should check: a read-back after writing; mode 0600 under a permissive umask; a leftover temp file being overwritten cleanly; no temp file left when the rename fails; a set-then-read round trip of the mtime with the access time unchanged; and `FreeSpace` being nonzero for a real folder and throwing for a missing one.